Reading many configuration values over the DB client connection is slow. Each read, each son lookup and each value lookup in a set walk writes its request and then waits for the reply before the next one goes out. Walking a set with a hundred or more entries, and reading a few paths under each, adds up to hundreds of round trips. Callers need a way to send a group of independent reads and collect their replies with a single wait. Each reply must mean exactly what the matching single call returns, the wire items must be the same, and failures must behave the same.

Today KX_DB_Get writes the read command and the path, then blocks in read_str. Its reply is parsed as a serialized set, and the first son's string is copied. The set helpers such as KX_set_get_value and node_request do the same: write two items, read one reply, and node_request turns "%x" text into a handle. Because every call waits on its own reply, a walk costs a round trip per item. I want to split the write from the parsing: pull the reply parsing into node_of_reply and value_of_reply so a batch can reuse it. Then a batch can queue requests, write all their items, and read the replies in order.

I put the queue in a fixed struct in the header: KX_DB_BATCH_MAX requests, each with an inline argument buffer of KX_DB_BATCH_ARG bytes. There is no heap per request and no growable vector. More importantly, the fixed bound keeps a whole batch's writes, a few KiB, inside the socket buffers. The server may stop reading while its unread replies pile up, and an unbounded batch could deadlock both ends. Queueing fails with -1 when the batch is full or the path is null or too long. A request the single call would refuse, a son of set 0 or a value of node 0, is never sent and just yields 0 or null. If any step fails, the handle is marked failed and every result is 0 or null. Texts are owned by the batch until taken, and Clear frees the rest.

A set walk in the tr111 code then uses two batches. It fetches the son count first, fetches sons by position in chunks, then their keys, then the per-key paths. The test should pin down several things. All request items are written before any reply is read. Refused requests produce no wire items. An out-of-range son comes back as 0. A walk over 129 sons spans several chunks, and non-numeric keys get no path reads.